When a pattern is saved in the circle edit screen, each purpose's assignment row carries both its item and a counted flag. A row the user did not touch should keep both exactly as stored, including a flag of 0 that another tool wrote. A row the user moves to another item should get that item's normal flag. Nothing checks this today, and a flag quietly reset on save would change what other tools count.

Today `PatternStore::writeAssignment` keeps a purpose's stored DSPSEQ/DSP_FLG pair when the grid still shows the item that was loaded for it. Otherwise it writes the item with a flag of 1, or 0 when there is no item. I am moving this store onto `RecordEdit`, as the progress and colour code now do, so the row gets built from `ColumnValues` (via a small `assignmentColumns(dspseq)`) and compared as shown against as saved. I deliberately do not keep values column by column (`RecordEdit::kept`, as the comment puts it). The flag depends on the item. Keeping a stored flag of 0 while writing a new DSPSEQ would leave a moved purpose uncounted under its new item. So if nothing in the row changed, the stored row goes back whole; if the item changed, both values are written anew. Rows the grid never listed still go back as stored, and I share a single insert helper for both paths.

The test must pin down both halves. I set DSP_FLG to 0 directly on the 訪問 row (CTNO 1, DVNO 8) and check that it still shows under 外回り. Then I move a different row, 商談, to item 2 and save. 商談 must come back with flag 1, and 訪問 must keep DSPSEQ 1 with flag 0; the stored strings are probably CTNO|DVNO|DSPSEQ|DSP_FLG. Next I move 訪問 itself to item 2 and save again; it must become item 2 with flag 1. Both saves should consume their expected message.